The checker accepts a log that ends in the abortive "四家立直" (four-riichi) draw without confirming that all four seats actually hold an accepted riichi at that moment. A hand whose events do not support that draw should be rejected, so that a broken conversion is caught and does not pass validation silently.

Today expected_result records whether the hand is a win, its wins, plus the draw's deltas. For any non-win label it copies the deltas and nothing else. on_ryukyoku then checks that the log does not end with a win, the phase and whether the deltas match, and that is all. So a four-riichi draw passes even when a seat never declared riichi, or when the fourth declaration was never accepted. The converter is also changing: a four-riichi draw makes the fourth riichi stand, and a ReachAccepted is emitted at the hand's end. That is exactly the behaviour the checker should confirm.

I will record whether the label is "四家立直" in ExpectedResult. In on_ryukyoku, for that case, I will require every entry in seats_ to have riichi set and unaccepted_riichi_ to be clear. Otherwise it fails with "four-riichi draw without four accepted riichi". I am adding this to the existing draw check, after the deltas comparison, and not to the event flow, because the label only becomes meaningful once the draw event arrives. I still need to check that seats_[i].riichi is set at declaration and that unaccepted_riichi_ is cleared by ReachAccepted, so the order of events lines up with the converter. Tests should accept a proper four-riichi hand. They should reject one where only three seats have declared, and one where the fourth riichi is left unaccepted.